A paired-ratio verdict can come out MISSED for a value that lies exactly on its goal's bound and is off only by floating-point rounding (22 / 20 against 1.1, for example). The printed line then contradicts itself. Such values should count as meeting the goal.

Right now Goal::met_by compares strictly: value <= bound for at_most and value >= bound for at_least. A ratio worked out from measurements, such as 22 / 20 or 3.9 * 0.9 / 3.9, can land one ulp beside the bound. It then gets MISSED even though it rounds to the bound, and the line prints "1.100 (goal <= 1.1: MISSED)". I want to give the bound a relative slack of std::abs(bound) * 1e-12. That absorbs arithmetic rounding but stays far below any real measured difference. I make it relative so it scales with the bound, and I use std::abs so a negative bound still widens outward. This needs <cmath> in the header.

The existing cases in PrintEnoughDecimalsToAgreeWithTheVerdict have to keep their results. 1.1004 must still be MISSED and 0.8996 must still miss 0.9, since those are real misses. The new cases should cover both directions: 1.1 + 2e-16 against at_most(1.1) prints "1.100 … met", and 3.9 * 0.9 / 3.9 against at_least(0.9) prints "0.90 … met".